The ROI command tests need to check that the analysis choices (Compton stripping, reporting negatives as zero) are written to the settings file at close. That needs the same "close without saving the spectrum" sequence the control command tests already use. That sequence only exists inside the control command fixture, so it cannot be reused.

Right now `ControlCommandsTest` defines its own protected `closeWithoutSaving()`. It sets `t.op.answers` to No then Yes when `app.workstation().state.spectrumUnsaved` is true, and to just Yes otherwise, and then returns `app.close()`. The ROI test wants the same close. Copying the helper into `RoiCommandsTest` would leave two versions that could drift apart. So I'm moving it into the shared `testing::SimulatedApplication` fixture, next to `stored()`. That header then needs `<deque>`, and `ControlCommandsTest` becomes an empty subclass that picks up the helper from the base.

The behaviour has to stay exactly the same. The order of the answers matters: first decline to save the spectrum, then confirm the close. Answer::Yes and the `t` member probably resolve the same way in the shared header, but I still need to check that the base fixture can see them. The new ROI test should clear the leftover answers after start. It then runs AnalyseRois with strip=on and negzero=on, closes, and checks that StripComptonChecked and ReportNegAsZeroChecked are stored as "1".